When libburn refuses to start a write for a reason other than an earlier write still winding down, the burn code treats the refusal as a successful start. The drive stays idle, no "still going on" message arrives, and the caller goes on as if the disc was written. A refused write has to be reported as a failure, so that a user never sees a disc counted as burned when nothing was written. The existing bounded wait for a busy drive should keep working as it does now.

StartWrite calls burn_disc_write. It returns true as soon as the drive is not idle, or when RefusedAsBusy finds no "still going on" SORRY message. If the drive is idle and busy, it sleeps 25 ms and tries again, up to 200 attempts. The flaw is that RefusedAsBusy collapses everything into one bool. Any SORRY message that is not the busy one reads as "not busy", so a real refusal returns true. The caller then probably checks the result later and may take the disc as written.

My fix is to turn the message scan into a three-way answer: Quiet, Busy or Refused. Any SORRY message other than the busy text wins as Refused, even if a busy message also came through. Otherwise the busy text gives Busy. I keep the loop and its bounds. I always drain the queue after each attempt, even when the drive has started, so stale messages don't leak into the next call. A started drive still returns true. A quiet, idle result also returns true, because the write may have finished already and wrote_well will say how it went. Refused returns false at once instead of retrying 200 times, since retrying won't fix a real refusal. Splitting the bool this way is simpler than matching a list of refusal texts.

Edge case: a busy drive that never lets go still gives false after the attempts run out, as before. Callers of StartWrite need a look to confirm they act on false rather than ignore it. A test should check three things: a non-busy SORRY makes it return false without retrying, the busy message still leads to a retry, and a quiet idle drive returns true.